The soak benchmarks for long sessions each carry their own copy of the question loop. That loop times each question, stops with the session's failure, samples memory after the warm-up and then reports. The typed and spoken variants differ only in how a question is asked and in their log wording. The orb-clicking helper that drives the launcher via xdotool is also pasted in more than one test session class. I want this duplication gone. The benchmarks should behave and report as they do today, but a fix to the loop or to orb clicking should only need to happen once.

Today LongSession and LongVoiceSession each declare a Figures warm and a qsizetype asked, then loop questionCount times. Each iteration starts a QElapsedTimer, asks one question, and on failure calls state.SkipWithError with session.failure and returns. Otherwise it increments asked, prints the elapsed time to stderr, and captures figuresOf(session.pid()) when i + 1 equals warmUp. After the loop they call report, which sleeps 2000 ms, takes the end figures and fills the counters. The typed loop builds a screen question every fourth time (i % 4 == 3) and passes that flag to session.ask. The spoken loop calls session.askAloud with the pulse server, the prerecorded file and i + 1. The two copies differ only in that one call and in the words "question" versus "spoken question" in the log line.

My plan is to fold the loop into report itself and rename it askAll. It will take the state, the session, a kind label for the log, and a std::function<bool(int)> that asks question i. Each benchmark then passes a lambda, and the loop, the warm-up snapshot and the reporting live in one place. I looked at a template parameter for the callable instead. Since this runs once per soak and each question takes real time, std::function costs nothing that matters and keeps the signature readable. I still need to check that <functional> is reachable from the includes. The kind label keeps the two logs distinguishable. The typed one becomes "soak: typed question N", a small wording change that anyone grepping the old text would notice.

The asked counter goes away. It was only ever reported after the loop had finished, and a failure returns before reporting, so when the counters are written it always equals questionCount. Writing double(questionCount) directly is equivalent. Moving the early return inside askAll is fine because it was the last thing either benchmark did in its iteration anyway. SkipWithError followed by return still skips the counters, as it does now. One edge case does not change. If questionCount were ever below warmUp, warm would stay default-constructed, just as it does now.

clickOrb has the same problem. This session class and another test's session class both search for visible windows of app.processId() named ^Nimbel$, pick the one whose geometry contains WIDTH=196, and click at 98,70. I want that in the shared test header next to the existing xdotool(QString) wrapper, as a free function taking the pid. It returns true on a click and false when no launcher is found. The space-split wrapper is fine here because none of the arguments contain spaces, and window ids are plain numbers.

Each class's clickOrb then shrinks to a one-liner that calls the shared helper or else calls fail("no launcher window"). That keeps the failure message each session records unchanged. I am keeping failure reporting in the classes because fail is a member that stores session state, and the shared helper should not know about it. Both classes need the edit, and both need to reach the shared function, probably through includes they already have.

For checking, I do not need a new test. I would run both soak benchmarks and confirm three things. The counters still come out, questions equals questionCount, and the stderr lines carry the typed or spoken label. I would also make a forced failure still surface session.failure as the skip message. The other session's tests that click the orb should keep passing.